Today the agent reacts to SIGTERM or SIGINT only once its start-up has finished. A stop that arrives during start-up, during a backup run or during an update check is not handled in order. The agent should honour a system stop at any moment. Work under way should wind down at its next step, and the agent should then close in order, recording the session end. A stop during start-up should exit cleanly with code 0.

Right now iniciaERoda installs the termination signal handlers only after m.inicia() succeeds. The earlier comment gives the reason: the Firebird client library sets its own handlers at first attachment. The handler then calls FechaEmOrdem directly, even if a backup run or VerificarAtualizacoes is in the middle of something. I want the controller to take the stop request at any time. It should stop the timers (agendamento, solicitações, ping, conexão) and switch the monitor off without waiting for its current pass. That last step needs a new optional hook next to paraMonitor, because paraMonitor waits and the stop may arrive from inside that very pass. The controller closes at once if nothing is under way. Otherwise it polls on a timer until the work ends.

To know whether work is under way, I count start-up and update checks with a counter guarded by a scope guard, and also check BackupEmAndamento. Inicia checks paradaPedida() between its steps and returns false. Montagem and iniciaERoda treat ParadaSolicitada as no error. The stop request must only take effect once, so a repeated signal or a stop while encerrando_ is already set does nothing. Tests should cover a stop mid-start-up returning 0 after FechaEmOrdem, a stop during a backup closing only after the backup ends, and a second signal being ignored.